Two test files, the CLI trace-command test and the reference-image/trace-dialog test, each carry their own identical copy of a helper that computes a traced polygon's area with the shoelace formula. The duplication invites drift: a fix or tweak in one copy may be missed in the other, and future tests needing element areas would add more copies. I want a single shared area helper that both tests use, with their assertions unchanged.

Today each test defines a local `Area(const CPrimitive*)` inside its anonymous namespace. It walks `m_pPoints` over `m_nPoints`, wrapping the last point back to the first, sums the cross products in double to avoid integer overflow, and returns half the absolute value. The two copies are character-for-character the same. Both tests use it for the same kind of check: the disc area, and ring minus hole, compared against πr² within a percentage tolerance. The CLI test also scales by `scale` squared. That duplication is the whole problem.

I am moving the function into a shared test-support header, `ElementArea.h`, declared as `morvet_test::ElementArea`. In each test I pull it in with a using-declaration inside the existing namespace, so call sites change only in name. I am not putting the function in production code, because only tests need it and the shared test-support location is the natural home. The include paths differ between the two suites: one uses `tests/support/ElementArea.h` and the other `support/ElementArea.h`. The build's include directories probably still need a look so both resolve to the same header. The shared version must keep the double arithmetic and the absolute value, because traced outlines may wind either way. Each file may still need its own math include for `std::fabs` or `pi` elsewhere. The existing assertions and tolerances stay as they are, and they serve as the test that the refactor kept behaviour.